The main window finds its search, full-screen and folder dialogs through global form pointers. It also reads a global flag to learn whether the folder dialog was confirmed. This hidden coupling makes the window hard to test or to build with its own dialogs. The main window should be given the dialogs it uses by whoever creates it. Each dialog that is not supplied should still be made on demand, except the full-screen view, which is simply not offered.

Today TMainForm reaches for SuchenForm, VollbildForm and SelFolderForm as globals. A free FolderDialog() helper creates a TSelFolderForm if the global is empty. bInstallierenClick and bKopierenClick check a global FolderDialogConfirmed after ShowModal. TProgramStart::CreateWindows creates the three dialog forms after the main form but never hands them to it, so the window depends on creation order and shared state.

I'll hold the three pointers on the window in a small struct, with a setter that CreateWindows calls using the forms it already creates. FolderDialog becomes a member that fills the Folder slot lazily. bSucheClick does the same for Search. I'd rather not add constructor arguments, because the main form is made through CreateForm before the dialogs exist. The full-screen dialog is not created lazily: bVollbildClick and OpenGallery just return when it is null, which keeps the current behaviour of the VollbildForm null checks. The confirmed state should come from dialog.Confirmed() on TSelFolderForm itself. I still need to check that method exists on that class. A test should pin down three things: a window with no dialogs set does not open a gallery, while the search and folder dialogs still get created when needed; injected dialogs are the ones actually shown; and a cancelled folder dialog stops the install and copy actions.